After a zip backup, the status bar only says "Zip backup saved as <path>". It doesn't say what the archive holds or how to get the meet back from it, and the program has no restore command of its own. The message should name the files inside the archive and tell the user how to reopen the meet from it.

Today makeZipBackup writes the meet database snapshot, plus the folder's settings file if one exists, and then calls tellSavedAs with "Zip backup" and the target path. The user learns where the archive is but not what is in it. The program only opens a meet from its .sqlite file, so the message has to explain the way back: unzip into a new, empty folder and use File > Open meet database. It must be a new folder because the settings file belongs to every meet in its folder, and unzipping next to the open meet could overwrite that meet's settings. The shared tellSavedAs helper can't carry that wording, so I build the message locally with savedText and pass it to prompter.status.

While adding files to the zip I collect their names: always the meet's file name, and the settings file's name only when it exists. I join them with " and ". The test should pin the exact status text for both cases, "Spring Open.sqlite" alone and "Spring Open.sqlite and rivo6.ini". It should also check that no messages appear, the path stays in the message, and the busy pointer is still shown.